When the XML text parser rejects a document, the error says only what went wrong, not where it happened. On a large document or a stream, that makes the fault hard to find. A parse failure should report its line, its column in characters, and its byte offset. Callers should be able to catch it as a distinct error type, `EXmlParseError`, and it should still be caught as `EXmlError`.

Right now every failure in this unit is an `EXmlError` that carries only a message. Callers that want to point a user at the bad spot get nothing to go on. I'm adding a subclass of `EXmlError` so existing handlers keep catching it. It holds `Line`, `Column` and `Offset` as 64-bit values, since stream input can be large. Line and column are 1-based, and the column counts characters, not bytes. The offset is in bytes from the start of the input. If the failure is at the end of the input, the position is the one after the last character. After a code page declaration, the offset counts that code page's characters, which equals bytes for single-byte pages. The header comment should state this plainly.

The source reader has to supply the position. Counting on every character read would slow the hot path, so I plan to count lazily, only when an error is built, over the windows read so far, with a per-window catch-up. Where the parser raises its errors will also need to change so they throw this type.

Tests should cover memory and stream input and check the message, line, column and offset. Cases needed:
- CRLF line ends
- an error at the end of the input
- multibyte UTF-8 characters
- a windows-1251 switch
- an error far past the first read block